Replays do not play back faithfully today. A playback takes the song mods, bot and match options from whatever the player has set now, so changing a setting makes an old replay end differently or get refused. Bursts and released holds are not in the replay at all, so runs that used them cannot reach their recorded result. Local versus rounds in which one player pressed nothing are wrongly refused as LAN/online. Replays should play back with the options they were recorded under, with their bursts and held keys. Only genuine network rounds should be refused as network rounds. Older replay files should keep working and should be refused with a clear reason.

Right now a playback builds its match from the current AppSettings. ReplayConditionsOf copies the lane mod, density, filter, rate, offset, no-fail, junk and bot settings out of the settings, and the verdict key caches on those conditions, so Song Select re-judges a replay whenever the player touches a mod. FeedDueReplayInputs feeds only presses. HoldPlaybackLanes holds every lane on P1, and on P2 in battles, because a replay keeps presses and no releases. So a run that let a hold go early, kept the wrong key on an attack hold, or fired a burst diverges on playback. The refusal text for that case even lists "mods, bot, burst or a released hold". The one-player rule in ReplayKindRefusal also conflates an idle local P2 with a network round.

The fix is for the replay file to carry what the run needs. It should keep its PlayOptions (shuffle seed included), a network flag, a burst list and the held-key changes. The header then has to describe playback rather than reading the live settings. I'm replacing ReplayConditions with PlayOptions from records/PlayOptions.h. PlaybackOptionsOf picks the file's own options when it kept them, else `today`. PlayReplayThrough takes the replay record and options instead of a bare input vector and AppSettings, and ReplayResultRefusal takes options instead of AppSettings, because the feed now needs bursts and held changes too. One could keep the settings-driven path and just add more fields to the conditions. But that still makes a recorded run depend on today's choices, which is exactly what's wrong.

Feeding becomes FeedDueReplayEvents with a ReplayFeed cursor holding indices for presses, bursts and held changes, plus per-slot HeldKeys arrays (kind × lane, all up at the start). Bursts are fed before presses at the same due bound (song time + 0.5 ms), because the live run handled them in that order at the start of a frame. Burst sound plays only when ActivateBurst actually fired. HoldReplayLanes applies held changes due by the new song time. It holds P1 from the recorded keys. In BotBattle the bot's P2 board holds everything, as it did in the run, and in LocalMultiplayer it holds P2 from its keys. The order is P1 first, matching the run. A file without options falls back to holding all lanes on its boards, since it only kept presses.

For verdict caching, the key keeps `today` but the verdict records whether the file kept its options. VerdictHolds can then ignore settings changes for such replays and still re-check old ones per settings. The verdict also carries the PlayOptions it was checked with, so the playback that follows is set up with those same options. The refusals change too. Network rounds get their own text, a kept-options replay that still diverges gets a version-style message, and old files get OldReplayRefusal naming today's mods line and mode. The Playing scene, Song Select and the capture side in ReplayStore all need updating to the new calls. The capture side needs SetCaptureOptions, RecordBurst and RecordHeldKeys.

Edge cases: held changes at the same time as a step must land before UpdateHeldNotes runs. A slot mapping of P2 to index 1 must agree with the capture side. A replay with no bursts or held changes must still advance cleanly.

Tests should round-trip the new file lines, checking that held keys are recorded only where they change and in time order, and that the presses' checksum is unchanged. The Clash Song playback tests need runs with each twist: early releases, a dance key held on an attack hold, bursts, and an idle second player in local versus. Each should reach its recorded result under changed settings. That chart gains a Right hold at the end so attack-hold junk is still in flight when the round ends.